Plotting a G-code program reads the same handful of words (G, the arc centre letters, R, the axis letters) from every line, and each word is found with its own scan of the line. On long programs this repeated scanning slows whole-program plotting. Reading all of a line's words should take about one pass, and every value must stay exactly what the single-word read gives today.

Today WordValue handles one word per call. For a one-character word (not a blank or tab) it memchr's the line for the letter and copies the following number, skipping blanks, until a terminator. For longer codes it packs the line and searches the packed text. After that it parses and tries the repairs ".5", "-.5" and trailing ".". The interpreter calls this once per letter for every line, so a line is scanned eight times or more. I plan a reader that is built once from a list of words. It maps each one-character word to a bit in a 256-entry table, walks the line a single time and takes the first occurrence of each letter. Codes longer than one character, a blank or tab used as a word, and the empty word still go through WordValue, so their packed-line behaviour does not change. I am capping the list at 16 words so the masks fit in 16 bits. The interpreter has to rebuild the reader whenever the codes change, in the constructor and in Setaxis. The parse and repair code is moved out of WordValue into a helper that both paths share.

Edge cases are lines longer than kMaxLine, where the reader must truncate the same way, bytes above 127, tabs, and words that are not present. The test should compare the reader against WordValue on many random lines built from exactly those characters, checking `found` and the float bits for each word. A second case should check that a word is read at its first occurrence.